When the emulator's trace goes to a file, every line is written and flushed on its own. A fast run makes lines by the hundred thousand, and the writing costs more than the run. The file should be written in blocks. A reader in another process must still see every line of a driver call once that call has returned or while it waits.

Today TraceLine writes each line to the open file with std::flush. That is what lets an outside process read the trace mid-run or after the program was killed, but it costs one write per line. The cheap fix is to drop the per-line flush and let the stream buffer. The reader's guarantee then has to come from somewhere else. The natural points are where a driver call hands control back. That is when TCall ends, and when Read or Write give up the lock to sleep on a busy or paced device. So I'll add a TraceFlush that flushes the file under the trace lock. TCall calls it in its destructor and in a new Release that wraps the unlock, with a matching Retake. ResetFromEnvironment, which takes the lock without going through TCall, flushes too.

Flushing only at the end of a run would leave a killed process with a short file. A line count or timer would still let a reader see half a call. TCall cannot be copied anyway, because its std::unique_lock member is not copyable, but I'll delete its copy constructor and copy assignment so that it says so. The test should read the file right after open returns and expect the open line to be there already, before close. Then it should check both lines once the scenario is reset.